Two readiness-gate tests for the BIOS choice each repeat the same six-line setup. That setup names the PLAYSTATION console, sets bios step 1, hooks in the host's check_bios, clears the canned answer, builds the model and puts the old BIOS path in place. Because the copies are duplicated, a change to how a BIOS-checked host is set up has to be made twice, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests, with no change to what either test checks.

Today BiosChoiceFollowsTheHostCheck builds its host inside the loop over cases, and BiosSwitchInTwoPhases builds it once at the top. Both do the same thing. They start from a fresh LauncherConfig, set console_name to "PLAYSTATION", bios_step to 1 and check_bios to the file-local check_bios, and reset g_bios to an empty BiosAnswer. Then they call model_with(&cfg) and copy the old path into m.settings.bios_path with copy_text_bounded. Each test then goes on its own way: the first writes "before" into bios_message, and both then set g_bios to the answer they want.

I'll add a helper in the anonymous namespace next to check_bios. It takes the config by reference plus the old path and returns the LauncherModel reference. The config has to be owned by the caller because model_with keeps a pointer to it, so cfg must outlive the model's use of it. Creating the config inside the helper would leave that pointer dangling. The helper assigns cfg = LauncherConfig{} before filling it in, so the caller's own initialisation does not matter. Clearing g_bios stays in the helper, which keeps the "no answer set yet" state at the point the model is built. Each test sets its real answer afterwards, as it does now.

Nothing else in the file needs to change. The helper returns whatever model_with returns, so the tests keep the same model. The existing assertions stay as they are; the check is that both tests still pass with the same expectations. The patched-cache tests are getting the same kind of consolidation, so this keeps the suites consistent.